The API tests leave several behaviours unchecked. Nothing covers the converter's condition words (overflow, fault, unassigned, unrecognised data) being reported as reading states with no load. Nothing checks that a board type whose calibration cannot be read is not asked for it again on every reading. Nothing covers converter configuration or channel and EEPROM register reads on a multi-channel board. Nothing covers the ways a recording ends: at its duration, when the sink declines, or promptly when asked to stop. The error table and event checks are also hard to read and should be tidied.

In the error table today, each row's lambda does two jobs: it arms a fault on the bus and then makes the call. The fault is either `FailCall` on a D2XX call or a reply fault queued on the board. That repeats the same shape five times. It also mixes the failure's cause with the operation under test. I want each row to state the cause separately as an optional setup, which the test runs after opening the board and before the run function. All fault rows can then share a single Ping-based run. Rows that need no injected fault, such as board type 5, a bad rate code or an unknown serial, pass no setup. The test must guard against that empty setup. The `Queue` helper has to move above the row type, since the setup builders use it. The "no reply" row moves from an EEPROM read to Ping. EEPROM reads are still exercised in the board-info test.

The board-info test only checks type, version, channels and link. I'll extend it on a type-9 board with a seeded EEPROM word at 0x10. It should write converter byte 0x37 to channel 1 and read it back through `GetConverterConfig`. It should confirm channel 2 stays 0x00, that the channel register 0x64 reads {0, 0, 0x37}, and that the EEPROM register returns the seeded bytes.

For condition words, I'll force raw four-byte readings on the emulated board. Each one must come back ok, with the expected `ReadingState`, raw text, counts of zero and no load. The cases are {3,0,0,0} for positive overflow, {0,FF,FF,FF} for negative overflow, all zeros for a converter fault, all FF for unassigned, and arbitrary letters for unrecognised data. The same test opens a type-5 board, whose calibration is unsupported. It counts transcript frames across a second read and expects exactly two more, the version and measurement exchanges. If the library currently retries the calibration query on each read, that needs a look and probably a fix alongside this test.

For recording, one test should pin down three endings. A 95 ms duration at 10 ms intervals yields 10 due times. With a zero interval, a sink that declines on the fifth sample gives `sink_stopped` and 5 due times. With an hourly interval, a `should_stop` that first says yes on its fourth poll ends the recording after one due time. Its elapsed time should be at least 40 ms and under 60 ms, which proves the stop flag is polled during the wait rather than only at due times. If the recorder's wait does not poll periodically yet, it needs a look.

The event assertions in the unplug and give-up tests check kind, time since start, gap and attempts as four separate lines each. I'll add a small fixture helper that bundles these into a tuple, so each event is one comparison with a readable failure. The tuple types must line up: unsigned long long for the times and unsigned int for attempts, matching whatever the row struct uses.

Two tidy-ups also fall out. `BoardThreads` can derive from the `Api` fixture and use its `Open` helper instead of building `OpenOptions` by hand. It then passes boards directly to the threads instead of going through `.value()`. The calibration test can drop its static_casts and assign through a channel reference with `std::tie`. That only holds if the emulator's channel and `SetCalibration` parameter types accept the `Calibration` fields without narrowing warnings, so I'll check those types.